The fake sound server used in tests can only capture a tone that pauses 40 ms after every 300 ms, like speech. Tests need a steady, pause-free tone, so they can check that a Speex decoder is in step with its encoder at the start of each new transmission.

Right now the server's feeder thread writes the capture tone at toneHz_ into the source's pipe 10 ms at a time. It gates the tone so it sounds only while gateSample is below kSyllableSamples and is silent for the pause after that. Those regular silences probably let a predictive codec's decoder resync on its own. That would hide a decoder left out of step from an earlier transmission, which on a steady tone would play as noise. I want a switch that turns the gating off without changing the current default.

I'll add an atomic steady_ flag next to toneHz_, since the feeder thread reads it while the test thread sets it. I'll also add a setter, SetCaptureToneSteady. The feeder reads the flag once per chunk and lets steady bypass the gate check. It keeps advancing gateSample anyway, so switching back lands in a sane state. A zero frequency stays silent either way. The test should send two transmissions of a steady tone for Speex, Opus and PCMU. It should check that the second one is mostly the captured tone at a sane level. Then it resets the flag so later tests get the default pausing tone.